The pricing code builds the Japanese strings the result screen shows: the bill labels such as "(おとな片道)" and "(学割往復)", and the charge captions such as "自由席特急料金" and "指定席料金(閑散期)". These literals are scattered through the charges header and source. The enquiry code holds its own refusal messages the same way. Because of this, the wording cannot be reviewed, changed or translated in one place. The screens should keep showing the same text, but every piece of user-facing wording should live in one shared catalogue. The pricing layer should only say which message applies.

Right now ChargedPrice carries a std::string_view bill. chargedBill returns string literals picked by passenger and trip. reservedCaption and marineReservedCaption return literal captions by season. The header also defines three inline constexpr string_view captions: kNonReservedCaption, kGreenCaption and kMarineGreenCaption. So the pricing layer owns presentation text, and the enquiry code in another file duplicates the pattern with its own constexpr refusal strings. The cause is simply that nothing holds the words centrally.

I want pricing to hand back message identifiers instead, a Msg value from the words header. chargedBill, reservedCaption and marineReservedCaption then return Msg, and ChargedPrice::bill becomes a Msg. I'll default bill to the adult one-way message so a value-initialised struct is still well formed, as it was with an empty view. I drop the three fixed caption constants, because the enquiry code can name those messages directly when it picks a caption by kind. For Reserved and MarineReserved it still calls the season functions. That code probably has to change with this. I could keep the string_view API and just move the literals into a table, but then callers still deal in raw text, and swapping the wording or language later would touch every call site. An enum keeps pricing free of text.

Every caller that streamed or compared bill or a caption as text now needs to resolve it, probably through a text() lookup. The tests do this, and display code probably needs the same. Both switches still fall through to the student / off-peak case after the switch, so every enumerator maps to a message. The tests should pin the resolved text of all six bills and all five season captions, exactly as before. Marine reserved must read "指定席料金" for both Busy and Normal.